The pseudo-section results page reaches into the engine itself to redraw its diagram. It takes the instrument lock, checks the project and the loaded task, and hands both to the diagram. This ties a GUI page to engine and lock internals. The page should get the loaded task's values for the chosen data type through the instrument session, as other pages are moving to. A failed read should leave the diagram unchanged.

Today `RESPseudoPage::Refresh` holds an `InstrumentLocker` with its own `kLockSource`, fetches the `Instrument`, and returns early when the instrument, project or task is missing. Otherwise it calls `diagram_->Load(project, task, datatypeId)`, so the diagram reads the database itself. That keeps `core/locks.h` and `engine/instrument.h` in a GUI file. The calibration and settings pages are dropping the same dependencies in favour of `gui/framework/instrument_session.h`. So I'll ask `GetSession().ReadLoadedTaskSectionValues(datatypeId, values)` for a vector of `SectionValue`. The diagram then loads plain values and no longer needs the project or task. Locking moves into the session, which is where it belongs.

The result has three cases and I keep them distinct. With no task, I return before `SetDiagram` and the page refresh, as the old early return did. When the read succeeds, I load the values. When the read fails, I skip loading, leaving the diagram as it was, but still set it on the context and refresh. The clamp handling before this stays as it is. The diagram test should pin down two things: that `kNoTask` comes back with an empty vector when no task is loaded, and that loading values read for task 5 with data type 2 still gives three points grouped by position.